The simulated GT unit's JACK process callback takes a mutex and signals a condition variable, so it can wait on the main thread and stall every client of the synchronous server. Its `mingap` check is also unreliable. It stamps arrivals by frame time and allows one period of slack, which can raise false alarms when the machine is busy or a period comes late. I want the real-time side never to wait. I want `mingap` to flag only pairs that were certainly sent closer than the gap, while still catching messages written back to back. The report should show the closest gap seen, so a failing run explains itself.

Today `Process` computes a 64-bit frame count through `WideFrames` and stamps each MIDI event as period start plus `ev.time`, converted to milliseconds. It then takes `bus.lock`, pushes an `Arrival` into a deque and calls `notify_one`. The main loop waits on that condition variable and hands the stamp to `unit.Receive`. It also lowers `minGapMs` by one `periodMs` through `setMinGap`. That slack rests on the claim that a stamp is at most one period from the moment of sending.

Both halves are wrong. A mutex in the real-time callback means the bus thread can block while the main thread or the stdin reader holds the lock. Because the server is synchronous, that block delays every client. The timing argument fails too. A sender's client takes a message in its first period after the send, and this unit reads it in that same period. The message therefore left after the sender's processing of period k-1 began, which is after this unit's processing of period k-2 began. That is two periods, not one. Frame time is also nominal, so after a late period it no longer tracks when things really happened. The old check can therefore flag a pace that was fine.

So I change the stamps to wall time. At the top of each callback I read `jack_get_time` and keep the start times of the last two periods. Each event carries the current start as its arrival time and the start from two periods back as the earliest moment it can have been sent. In the first period, with nothing remembered yet, that earliest time falls back to the current one. `Receive` then measures the gap as this arrival minus the previous message's earliest send time. That is an upper bound on how far apart the two were sent, and it is flagged only when it falls below `minGapMs`. A busy machine only widens the bound, so it cannot cause a false alarm. A burst sent on one tick, or a pace more than two periods short, is still caught. I considered keeping frame time and subtracting two periods instead. That still depends on the nominal clock after a late period, and it fixes the allowance as a constant where the bound is really per pair. With the bound built into the measurement, `mingap` takes the user's value unchanged and `setMinGap` goes away.

For the hand-off I replace the deque with a lock-free `jack_ringbuffer` that both directions now share in size. Each record holds the arrival time, the earliest send time, a size and the bytes. The callback wakes the main loop with `sem_post`, which does not block. If the ring lacks space for a whole record, the event counts toward `lost` instead of being partly written. The main loop waits with `sem_timedwait`, which needs a `CLOCK_REALTIME` deadline, so I convert the steady-clock distance to the next outbox item, capped at 100 ms. When that distance is not positive I skip the wait. Afterwards I drain extra posts with `sem_trywait` and read records by peeking at the header first, so a record cut short is left for the next pass. The stdin reader keeps the mutex for the commands only and posts the semaphore after releasing it.

Elsewhere, `Receive` gains an optional `sentFromMs` argument, and I clamp the stored value to no later than the arrival time. `ResetCounters` clears the new closest-gap field. The report appends "(closest …)" before the xruns note, so the end-to-end helper's `Findings` must cut at " (" rather than at " (xruns".

In the tests, a unit test feeds arrivals with explicit send bounds and checks that only the pair whose bound falls under the gap is flagged, that its gap is that bound, and that the closest gap is tracked. Over JACK, the existing paced test must still report zero `tooclose`. A new test writes three SysEx messages without a pause and expects both pairs flagged, which proves the check can fail at all.